Basic-data import from Access (.mdb) files quietly misbehaves when the file is damaged or was only partly copied. If a file is cut short in certain places, it either opens as a database with no tables at all, or a table reads back fewer rows than it really holds, and the user gets no warning. Access files should be refused with a clear message in the same way truncated Excel and SQLite sources already are. The import tests should also cover Access alongside .xlsx and .xls, so that an Access source gives the same goods, clients and opening stock results.

At the moment the Access source builds its table list from the catalogue. It keeps the entries that are user tables and gives no error when it finds none. Its read loop takes whatever rows it can get from the table pages and returns them. There is already a check for "an Access file cut short", which refuses files that end partway through a page. But a file cut exactly on a page boundary gets past that check. If the cut falls before the catalogue is readable, the source opens fine and simply reports no tables. If the cut falls on a page boundary after the catalogue, the table definition is intact, but its data pages are missing and the read comes back short with no error.

I can give both failures their own messages in the Access source itself. When the table list is empty after the catalogue scan, I close the mdb handle, set it to null so the destructor does not close it a second time, and throw the usual refused() message saying the database has no tables and may be damaged. In read(), after the row loop, I compare the number of rows collected with def->num_rows. If they differ, I throw a read error that names the table and gives both numbers. The table definition already stores this count, so comparing against it is cheaper and more direct than trying to detect missing pages while decoding rows. It also catches any other loss of rows, not only cuts at page boundaries.

On the test side, the fixture's files() currently returns plain paths, and the big round-trip test wraps each one as an Excel source. I am changing files() to return SourceSpec values so that each entry carries its own kind. Then I can add import_goods.mdb, which holds the same rows, as an Access entry. The loop passes each spec straight to openImportSource. I am renaming the test to say it covers xlsx, xls and Access, and I am changing the SCOPED_TRACE to use file.file. The preview test uses files().first(), so it now passes that spec straight through as well. The first entry is still the xlsx, so its behaviour does not change.

The bad-input table test should pin down three truncations of the real mdb fixture. The first is 4096*5+1000 bytes, a cut between pages, which should fail the existing "incomplete" size check at open time. The second is exactly 4096*5 bytes, a cut on a page boundary, which passes the size check, lists the tables, and then fails when reading 货品 with the exact message that 5 rows were expected and 0 were read. The third is 4096*3 bytes, a file without its catalogue, which should fail at open with the no-tables message. These numbers depend on how the fixture is laid out. It is probably worth confirming that page 5 really does hold 货品's data, and that the first three pages leave no user tables, before relying on them.

One edge case matters here. A genuine Access file that has no user tables will now be refused as well. That is acceptable, because with nothing to import, "possibly damaged" is a fair thing to tell the user. I also need num_rows to stay accurate for tables with deleted rows. If the loop skips deleted rows while num_rows counts only live rows, the two will match. I should check that assumption against how the library handles deletions.

I cast both sides of the row comparison to qint64 so the comparison does not mix signedness. The message formats the counts with arg() in the order table, expected, read.